The Add dialog only offers AVI and AVS files, even though the media libraries open the common video containers. On case-sensitive file systems it also hides files with upper-case extensions. The input list does not react to the Delete key or to files dragged onto it. When a conversion ends, the user is not told clearly which files it left or whether it was stopped partway.

Today the input filter sits in the anonymous namespace of the window source and lists only *.avi and *.avs, plus image lists and all files. qtFilter turns "Text|*.a;*.b" into Qt's form by swapping semicolons for spaces. That has two effects. The description's own "(*.AVI)" ends up beside the pattern list. Only lower-case patterns are offered, so "CLIP.AVI" is hidden where the file system tells the cases apart. I'll widen the filter to the usual video containers and image types, and drop AVS. I'll move it and a declaration of qtFilter into the header so they can be tested directly. qtFilter will strip a trailing parenthesised part from the description and add an upper-case copy of each pattern, except "*.*" and patterns that are already upper case.

On the window side I'll override eventFilter on the list and its viewport. Delete removes the selected input, but not while converting or playing. URL drops are accepted while no conversion runs. The end of a conversion gets its own report method. It takes the outcome, probably covering its refusal, declined and renamed cases, plus the engine's lastFiles and lastStopped. Tests should pin down the exact qtFilter output and check that Delete does nothing during a conversion.